In the default profile, the only device enumerated is a TnL HAL device, yet EnumZBufferFormats rejects IID_IDirect3DHALDevice as unknown. Callers that ask for depth formats by the HAL device GUID get nothing. The HAL device's depth-format list should also serve TnL HAL devices, so that a query by the HAL GUID returns the profile's formats.

Today EnumZBufferFormats accepts a device GUID only when some entry in profile.devices has that exact deviceGUID. When the GUID matches nothing, it returns DDERR_INVALIDPARAMS. The default profile lists a single TnL HAL device, so a query by IID_IDirect3DHALDevice fails, even though the depth formats really belong to the hardware device. I will treat a request for the HAL GUID as known whenever the profile holds any hardware device, meaning one whose GUID is either the HAL or the TnL HAL GUID. I'm not adding TnL to the list of GUIDs accepted as aliases in general. The request for the HAL device is the one that stands for all hardware devices.

RGB and other software GUIDs must keep failing when the profile lacks them. The existing EXPECT_NE on IID_IDirect3DRGBDevice covers that. The test in the enumeration case should pin down that the HAL query returns D3D_OK. It should also check that the HAL query yields a single depth format, as the TnL query does.